Two copies of the program saving in the same folder can still change the same saves' files at once. The last holder of a folder's lock removes the lock file, so another copy may lock a file that no longer has a name. A lock file made under a strict umask cannot be opened for writing by another user. A network client may answer a look at a name from a stale cache. Whichever copy is committing must reliably keep others out. The "may not see the lock" message should also name the actual file system, not a generic network one.

Today a FolderLock remembers in `made_` whether it created the lock file, and the last holder removes the empty file when it lets go. That is a race. Between another copy opening the file and locking it, the name can disappear, and that copy then holds a lock on a file with no name that nobody else will ever look at. The same happens when a user deletes the file during a commit. The file also gets whatever permissions the umask of its maker allows, so another user's copy may be unable to open it for writing. That user then cannot take it exclusively and cannot join the exclusion at all. The folder's lock alone is not a sound last word on who is changing files.

I will stop removing the lock file: it stays in the folder for good, and `made_` goes. Its permissions should follow the folder's, so anyone who may save there can lock it. For the same reason journals, which other copies read, get read access for whoever may enter the folder beside the owner's read and write. That goes in a small helper, `LetFolderUsersRead`. Where this copy makes a name through other means, `MadeName` lets a cache of the folder's names be dropped.

The folder lock still cannot settle everything, since it may be a different file than the one another copy holds. So I am adding a mark on the journal itself. `MarkChanging` and `UnmarkChanging` hold a lock of its own on the journal during a commit, or while an open repairs an interrupted save. `MarkOf` reports how another opening sees it: None, Marked, or Unknown where the file system cannot lock or the journal cannot be read. The protocol is mark first, then look at the others' marks. Of two copies doing this at once, at least one sees the other. The journal-side caller in ChangeFilesOf lets the copy whose journal name sorts later give way, so two never wait for each other. This is better than trying to make the folder lock unforgeable, because a save's own journal is something no other copy removes or recreates under it.

Network file systems shape this. A stat can be answered from the client's attribute cache after another computer changed the name, while an open goes to the server. So what a name leads to is asked by opening it. Locks are byte-range locks on a regular file, held by the opening, which on NFS the server keeps for every computer. This probably means fcntl record locks rather than flock, and the build refusal text should then say fcntl locks. For testing, a simulated name cache in the seams can stand in for an NFS client, with a lifetime and a per-call server delay.

`LocksMayBeLocalOnly` now needs to say why, so the holder message can name the file system ("the folder is on a network file system (cifs)"). I will replace it with `LocalLocksWhy`, which returns that text or "" where every computer sees the locks, such as a local disk or NFS with its lock service. The boolean stays as an inline wrapper. The FUSE wording narrows: only FUSE over a disk or an image of this computer counts as seeing all locks. HolderOf must use the text in place of its fixed phrase.

Tests should pin down several cases. No copy ever holds a lock on a nameless lock file, which can be checked through /proc/self/fdinfo. A commit keeps another copy out even when the lock file is deleted mid-commit. A commit keeps another copy out when a different user cannot open the lock file for writing. The waiting copy either finds the project saved meanwhile or changes nothing if it times out. Both copies are never told the save succeeded.